The editor only has a top-down chart of the map, so there is no way to see the map the way the game draws it, as tiles seen from the side. Users want to switch to an isometric view, reached from the View menu and a toolbar-style button with a recognisable icon.

The header with the tool icon declarations lists one drawn icon per action: pencil, bucket, brush, exit door, overview, place item and select items. Each is a plain free function returning a QIcon, with a trailing comment saying what it depicts. The new isometric view needs its own button, so I declare isometricViewIcon() next to the others. Its comment says it is a tile seen from the side. Because that name is longer than selectItemsIcon(), I realign every trailing comment in the block so the column stays straight. Only spacing changes for the existing lines, and their declarations stay exactly as they are.

I draw the icon with the same drawnIcon helper the other icons use, not from an SVG file through svgIcon. That way it scales and matches the others and does not depend on a file on disk. It shows a green top diamond with two brown side faces.

The window then stacks the chart view and an IsoMapView in a QStackedWidget. It forwards the grid switch to both views and adds the pointed-at item to the status bar. The menu entry and the button that show the new icon are wired elsewhere. A test should check that isometricViewIcon() returns an icon that is not null.